While a fast INS stream is coming in, the window's statistics and status texts update once for every fed chunk and every decoded record. Each of those updates makes the window read the counters, the status texts and the message text again. That is wasted work, and under a heavy stream it can hold back the UI. The wanted behaviour: stream-driven changes show up at the window's own refresh pace, once per tick, however many chunks arrived in between. The user's own actions, such as clearing the statistics, sending bytes or starting a new stream, still show at once. A bridge that is not paced behaves as it does today.

Today feed() and publishRecord() each emit statsChanged, and so do resetStats, resetParseBuffer, tickRecTime and addSendBytes. All the statistics properties notify on statsChanged, so every chunk makes the window re-read everything. publishRecord also builds the full message text for every record, even though nobody reads it that often.

I'll keep statsChanged as the honest "something changed" signal, since other code may rely on it firing per change. The properties will notify on a separate statsShown signal instead. Each change goes through one helper. It emits statsChanged, marks the stats unshown, and shows them right away unless the bridge is paced and the change came from the stream. showStats() emits statsShown only when something is unshown, so a second tick with nothing new stays quiet. Turning pacing off flushes anything pending. I considered dropping per-chunk statsChanged and relying only on a timer. I chose the helper instead because user actions must not wait for a tick, and an unpaced bridge should keep today's immediate behaviour. As a side gain, the message text can be built lazily from the stored fields when it is read.

The test should feed three chunks of the imubin stream with pacing on and with pacing off. It should also cover clearing, sending bytes and resetting the parse buffer while paced. For each case it checks that statsChanged fired at least as often as expected, and it counts statsShown before one tick, after it, and after a second tick. When paced, the stream case should read 0, 1, 1. Every other case should read n at all three points, where n is the statsChanged count. The test also checks that recPackets is 3 for the stream case and 0 otherwise.